When an album entry is opened in a viewer window with a rotation, the window first appears unrotated and sized for the upright picture. Only afterwards is the picture turned and the window resized, so it flickers. The resize also ignores the window frame. The window should appear once, already turned and fitted, frame included, within the screen's available area, beside the album window and in front of it.

Today ViewImage calls ShowGlimpset, which creates the window, loads the file and shows it straight away. For a nonzero rotation it then swaps in a RotatedCopy of the pixel graphic and resizes the window by hand, using the screen's available size and GlimpsetClientSize. That sizing code is a copy of what LoadFile already does. So the rotated case shows a wrongly shaped window before fixing it, and both copies fit the client area to the screen's available area without allowing for the frame. My plan is to split creating from showing. NewGlimpset builds and loads the window owned by the caller's window and leaves it hidden. ShowGlimpsetWindow shows it through ShowBeside. ShowGlimpset keeps the combined behaviour for the other callers.

LoadFile's sizing moves into a FitToPicture member, so the rotated branch can call it instead of repeating the screen arithmetic. That lets me drop the QScreen include here. The window is never shown in between, so it has no frame of its own yet. FrameMargins then falls back to the owner's frame, which is why the window now gets its caller's window as parent. When rotation is 0 nothing extra happens before showing. A test should check that a window turned by 90 degrees gets a swapped aspect before it is first shown, and that it still appears non-modal.